The Vulkan renderer can load shaders straight from SPIR-V binaries through `LoadShaderSPIRV`, but nothing checks that this path works from start to finish. Nothing checks that uniform names are picked up from the binary, that the resulting shader draws correctly with a constant table, or that input which is not SPIR-V is rejected. Binding a pipeline with a deleted shader or no shader should fail cleanly with a clear error, and that is not checked either. Descriptor writes must also never hand Vulkan a null sampler when a sampler could not be created.

The draw tests currently go through generated shaders, such as the ambient-plus-sun lit quad. The SPIR-V entry point, `LoadShaderSPIRV`, and the error branches of `BindPipeline` have no coverage. In `BindShaderConstants`, the image descriptor write takes `GetImageSampler(used)` directly. If that sampler could not be made, a null handle goes into the `VkDescriptorImageInfo`, and Vulkan treats that as invalid. I'll keep the written view as it is and only replace the sampler: when the lookup yields nothing and a placeholder exists, I use the placeholder's sampler. I prefer this to skipping the write, which would leave a stale view bound. A short comment will say why the null case matters. That failure is probably hard to cause from a test, so the new test focuses on the SPIR-V and pipeline paths.

For the test, I compile two small GLSL 450 sources with `CompileGLSLToSPIRV`, which needs the vulkan_glsl header included. This keeps the SPIR-V readable instead of embedding word arrays. The pixel shader reads a `tint` vec4 from a uniform block at binding 0. After loading, I check that `uniformLocations.FindByName("tint")` is non-zero, which shows reflection found the member inside the block. I then set up the sprite vertex layout and put a `QELShaderConstantValue` named "tint" with value (0,0,1,1) into a `ShaderConstantTable`. I clear to black, draw a quad and expect the third byte of the first pixel of `Frame()` to be 255. The constant lives on the stack, so I clear the table before that value goes out of scope.

Next come the failure cases. Passing 2-byte sizes means the input cannot be a SPIR-V module, so `LoadShaderSPIRV` must return null. After `DeleteShader`, the `cShader` object still exists but has no back-end data. `BindPipeline` with it should return 2 and report "Tried to create a pipeline with an invalid shader". A null shader should also return 2, with "Tried to create a pipeline without a shader".

The test then swaps to end the frame and deletes the `cShader` itself, because `DeleteShader` only releases the back-end side. The test should pin down these exact error strings and return codes, and also that a valid SPIR-V shader really produces the tint colour on screen.